The Unifont sheet test carries its own reader for /usr/share/unifont/unifont.hex, and it also works out each glyph's ink box inline. Another sheet test needs the same bitmaps: it checks Unifont's A and B against a fixed map line. That fixed line only holds for one Unifont version, so it should instead compare with what the installed unifont.hex draws. The hex parsing, the per-pixel lookup and the "left top width height" ink box should live in one place that both tests use, so the two tests cannot drift apart.

This test currently defines kUnifontHex, kUnifontHeight, a HexGlyph struct and ReadUnifontHex itself. The reader scans unifont.hex line by line, splits each line at the colon, and keeps only the wanted code points. It derives the width from the number of hex digits times 4 divided by the height of 16, then decodes 16 rows, each with width/4 digits. Later, inside the per-glyph loop, it computes the ink box by scanning every pixel with the expression rows[y] >> (width - 1 - x) & 1. It formats the box as "left top w h", or "0 0 0 0" when the glyph has no ink. The drawn-pixel comparison repeats the same bit expression, guarded by x < width.

The need comes from the other sheet CLI test. It hard-codes "8 1 4 6 10" for Unifont's A and B. That string is correct only for the Unifont release it was written against. Reading the expectation from unifont.hex makes that test follow the installed font, which is what this test already does. Copying the reader and the ink-box loop into a second file would create two definitions that could disagree. So I am moving them into a shared support header, tests/support/unifont_hex.h, under the testing namespace.

The shared HexGlyph keeps the width and rows fields, because both tests read expected.width. It gains two members. Ink(x, y) returns whether a pixel is set. It must return false for x at or beyond width, because this test walks a 16-wide cell even for 8-wide glyphs; the old inline guard x < width has to move into Ink. InkBox() returns the formatted box string, including the "0 0 0 0" case for empty glyphs such as U+3000, the ideographic space, which this test's spec includes. I am making these members rather than free functions so the call sites stay short and the bit-order convention lives in one place. kUnifontHeight and ReadUnifontHex also move to the header. This file then pulls kUnifontHeight and HexGlyph in with using-declarations and calls testing::ReadUnifontHex.

After the move, <algorithm> and <fstream> are no longer needed here. std::find, std::min and std::max, and the ifstream were only used by the moved code. I keep <map> and <sstream>, since the expectations are still held in a std::map and the map file is still read line by line. kCell stays local, because it describes the sheet's cell and is not a property of Unifont.

Edge cases to carry over unchanged: a missing file yields an empty map rather than an error. Both tests already assert on the map's size, with messages saying unifont.hex lacks characters. Full-width glyphs are 16 wide and half-width ones 8. The most significant bit is the leftmost pixel, because row values are shifted by width - 1 - x. The right edge must stay inclusive in the box width, right - left + 1.

On testing, this file's checks should come out identical after the move: every map line and every 16×16 bitmap compared against the hex data. The other test should then pass on any Unifont whose A and B are 8 wide. It asserts that width explicitly, since the sheet dimensions it checks depend on it, and it takes the box strings from InkBox().